When a course line ends, the figures screen still shows the practice heading and the row of open letters as they were before the line. A letter the line just brought to the target stays yellow. A letter the line just opened is missing. The heading still gives the old count and the old focus. The screen also still shows the last key held down. The figures screen should show the heading and the letters of the state the line leaves, with the last key back at rest, so the learner sees at once what the line achieved.

Right now show_course_practice builds the heading string inline with snprintf and passes it to show_practice. It then paints each open letter green or yellow by at_target, and the next letter in grey. show_line_figures only writes the figures, the notices and the key hint under the practice area at FIGURES_Y. So everything above that row keeps the pixels of the pre-line state. The heading says the old "letters open" count and focus, and the letter row lacks the new letter and its new colours. The keyboard picture also still shows the line's last key as pressed, because nothing releases it.

I'll pull the heading formatting into a small helper, heading_of, and the letter painting into write_letters, both in the anonymous namespace. Then show_course_practice and show_line_figures share one definition. write_letters has to erase its row with erase_row(LETTERS_Y) before drawing. Until now it only ever drew onto a freshly cleared practice screen. On the figures screen, old letters sit underneath, and their colours would otherwise mix with the new ones.

For the heading I don't want to call show_practice again, since that would redraw the whole practice view and probably reset the line. Instead I blank just the heading's area with a solid bar in BACKGROUND and write the new text in TEXT_COLOUR. The bar must not reach the position text ("Key 63 of 63") to the right of the heading. So I add HEADING_RIGHT = 400 as the bar's right edge, and the bar is GLYPH_SIZE tall from HEADING_Y. I should check that 400 really clears the longest heading and stays left of where the position text starts. For the key, I call show_release with the code of the last typed key, guarded by attempt.length > 0 so an empty attempt doesn't index keys[-1].

The header comment for show_line_figures should say it now redraws the heading and the letters. The tests should check that the figures shot's text at y 262 already reads the post-line heading. When a line opens e, that is "Course: 8 letters open. Focus: e". When f is always missed first and nothing opens, it is "Course: 7 letters open. Focus: f". Both should match what the next practice screen shows. It would also be worth checking that the newly opened letter appears in the figures shot's letter row, and in what colour.